Input type detection is unreliable. The converter treats a file as IT, MOD, S3M, MIDI and so on whenever that text appears anywhere in its name, and case matters: "beat.it.remix.xm" goes through it2xm, while "TUNE.IT" is not recognised. The contents are never checked, so an XM renamed to ".mod" is misread. A MOD converted natively also silently drops XI export. Scratch files grow with the output's name and can exceed path limits. A cut-short input gives no warning. Type detection should be predictable and explain itself, and long names and damaged inputs should be handled clearly.

Today `detect_input_kind` runs a chain of `name_has` tests, and each one is a `strstr` on the base name. A name can therefore match several kinds at once. Any dot-word in the middle of the name counts, so ".it" inside "beat.it.remix.xm" sets `is_it`. The tests are case-sensitive, so "Song.Mod" falls through to the native XM path. ".mid" also matches ".midi" only by accident. The MOD branch has a further side effect: with `dowave == 1` it forces `dowave` to 0, so a MOD read natively never exports instruments, even though its samples could go out as XI files like an XM's.

I want one decision instead of a pile of flags. The kind comes from the last extension only, lowercased. The known extensions map to an enum, and anything else is passed to `is_other_module_format`. Next I read up to 1084 bytes of the file and look for signatures that are unambiguous. "Extended Module: " marks an XM and "Extended Instrument: " an XI. "MThd" marks MIDI, "IMPM" IT, and "SCRM" at offset 44 an S3M. For MOD I check the four-byte tags at 1080 that the native reader accepts. "Buzz" tells me nothing, because only the name separates BMW from BMX, so it gives no kind. When the content names a kind that differs from the name, the content wins, and I force a log line even in quiet mode so the user sees why the file was read that way. The one exception is a file whose name says nothing but whose content is XM or MOD. The native reader handles it anyway, so I would only be adding noise. Once the kind is fixed, a single switch sets the song flags, and `converter_input` is set for MIDI files and for the kinds that go to an outside converter. I also drop the `dowave` reset, so a native MOD keeps XI export.

The scratch stem currently copies the whole output base name. A long output name therefore gives an even longer scratch name, which can break path or name limits. The XI export also needs the same kind of unique name, so I am moving the stem into the platform layer with a process-wide atomic counter. There it keeps at most 16 bytes of the base name and backs off so that it never splits a UTF-8 sequence. The dots-to-underscores rule stays. The retry loops now ask `name_taken` rather than `file_exists`. That test uses `symlink_status`, so a directory or a dangling link under the candidate name counts as taken, and the loop moves to the next number instead of giving up. The exclusive creation calls also get `O_NOFOLLOW`. Because the stem no longer mirrors the output name, I stop relying on it2xm's and mod2xm's own output naming and pass each of them an explicit XM path as a third argument. I still need to check that `it2xm_output_name` and `mod2xm_output_name` return the reserved ".xm" name.

In `write_output_song` I add a forced warning when `song.ended_early` is set. It names the converter input if there is one and otherwise the current input, so a truncated file is reported instead of silently giving a shorter song. Where that flag gets set still needs a look, probably in the readers.

There are edge cases. A name with no dot, or whose only dot is the leading one, has no kind by name. A short file cannot match a signature, because the `at` lambda checks the bytes actually read. An unreadable file falls back to its name.

A table-driven test should cover middle extensions that must not count, upper-case and mixed-case names, and XM content under ".mid" and ".mod", which must read as XM and log. It should also cover MIDI and IT content under ".xm", which must switch kind and log. Every case should check that `dowave` stays 1.